Several test files each define their own fake RunLog, each a little different. One names the switch `on` and another `enabled`, and one stores rows as joined strings while others use pairs or a row struct. I want one shared fake log that all these tests use, so the copies stop drifting apart and new tests have a single fake to reach for.

The plugin feature test declares a local `FakeLog` deriving from `vr::RunLog`. It has an `enabled` flag and `rows` stored as pairs of category and text, and `WriteRunLog` appends to them. The recycle bin, editing, item store, launching and pages tests each carry a near-copy. The differences are in the flag name and in the row shape (pairs, a `LogRow` struct, or "category|text" strings). Every one of those copies is the same fake, written again.

I plan to use the shared `vtest::FakeLog` from the store test fakes header in each of them. Here that means including "launcher/store/tests/store_fakes.h" and a using-declaration, and since this file's copy already matches the shared shape (`enabled` plus pair rows), nothing else changes. The other files need adjusting. Uses of `on` become `enabled`. The pages test switches from `LogRow` with `.text` to `FakeLog::Row` with `.second`. The launching test compares against a `Lines()` view to keep its joined-string expectations. These test files should then build and pass with their existing assertions.